The view has no way to ask the host window to open a file, or to step to the previous or next image. The user wants in-view controls, such as keys or clicks, for opening a file and moving between images, so they work without the host's own menus or buttons.

ViewHooks is the view's only channel back to its host. Each capability is an optional std::function paired with a const wrapper that calls it only if it is set, as Repaint and KillTimer already do. The view can repaint, publish the current index and start or kill timers, but it cannot ask the host to show an open-file dialog or to move to another image. Those actions belong to the host, since it owns the file list and the dialogs. I add three parameterless hooks, showOpenFileDialog, goToPreviousImage and goToNextImage, each with its own null-checked wrapper. That keeps the existing pattern, and a host that leaves a hook unset gets a no-op rather than a crash. A single hook with an action enum would be smaller, but it would break the one-hook-per-action style used throughout the struct.

Next I wire the host side to assign these hooks and the view's input handling to call them. Both still need a look. The strip's SeekToPage now accepts indices past the loaded pages, clamping to the strip's end, which probably matters when navigation runs ahead of loading. A test should check that each wrapper calls its hook once when it is set and does nothing when it is empty.